When a pill first appears in a state other than the expanded result, its controls can still take keyboard focus. If a key reaches that pill anyway, Tab can land on a control and Space can press one. Only the expanded result's controls should ever respond to the keyboard, and that should hold from the moment the pill is built, not only after its keyboard setting later changes.

Today setTakesKeyboard is the only place that sets every child widget of m_pill to Qt::NoFocus, and it does so only when takes is false. Nothing does the same in the PillHostView constructor. So a pill built straight into, say, a collapsed state keeps whatever focus policies its controls come with until setTakesKeyboard happens to run. A new state's content brings its own controls, so whenever the content is replaced, the clearing has to be done again.

I'll move the loop into a private helper, keepKeysFromControls(bool keep), that does nothing when keep is false. setTakesKeyboard will call it with !takes, so its behaviour stays the same. The constructor will call it with whether m_viewModel.pillState().kind is anything other than resultExpanded, before the first sizeHint is taken. I'd rather share one helper than copy the loop into the constructor. It does nothing when keep is false because we never restore focus policies: the controls simply keep their own. The header needs the declaration. A test should build a pill in a non-expanded state and check that no descendant of m_pill has a focus policy other than Qt::NoFocus. It should also check that a pill built in resultExpanded keeps its controls focusable.